The triangle solver tests check several results by formatting them as decimal-degree text, and they also test the angle and side formatting, even though that text formatting is not solver work. The input side of the form has no tests at all. Nothing covers turning typed degrees into radians with the rounded degree value, which typed plane angles and arcs are accepted, or the complement to a full turn. I want the solver tests to check numbers directly, including that flat results never go slightly negative. I also want those unit rules pinned at their exact boundaries, since the forms depend on them.

At present a small Dec helper in the test file turns radians into AngleText in DecimalDegrees. The expectations then compare strings like "170,00000" and "180,00000". The spherical ambiguous-case test uses this for the second solution, and so does the flat plane case built from sides 0.1, 0.3 and 0.4. A separate TriangleTexts.Formats test pins AngleText in every format and pins SideText. This ties the solver tests to the comma decimal and five-place formatting. If the formatting moves or changes, solver tests fail for reasons that have nothing to do with the solvers. The file header already sends worked values to the form scripts, so text belongs there.

I'll turn the string checks into numeric ones. The second spherical solution should be near Deg(170) and 0 or Deg(180) with a tight tolerance. The flat plane triangle goes through the existing Near helper against 0, 0 and Deg(180). The old "no negative zero" comment was really about the printed "-0,00000". The meaningful numeric form of that is a value that is not below zero, so I'll assert EXPECT_GE against 0.0. For the two plane angles I'll use std::fmin of them. I should be honest that EXPECT_GE accepts -0.0 itself. What it catches is a tiny negative that would print with a minus sign. Whether a true -0.0 prints badly depends on the formatter, which still needs a look wherever it ends up. With Dec gone and the Formats test dropped, <string> is no longer needed here. <limits> comes in for the quiet NaN.

The bigger gap is the units worked by hand. I'll add a TriangleUnits test that pins ToRadians, PlaneAngleInRange, ArcInRange and TurnComplement.

For ToRadians, one sexagesimal degree must equal exactly 0.01745329252. I use EXPECT_EQ on purpose, since the rounded constant is the contract and not kDegree. Radians pass through unchanged. A typed -0.0 in degrees must not come back with its sign bit set.

For the ranges, a table of rows works better than a pile of separate asserts. Each row gives the format, the value, and whether it is a valid plane angle and a valid arc. Plane angles are half-open, [0, 180) degrees or [0, 3.14159265359) radians. Arcs are [0, 360) or [0, 6.28318530718). The rows sit on the edges. They cover 0 accepted and -0.001 rejected. They cover 179.9999 accepted as both, and 180 rejected as a plane angle but accepted as an arc. They cover 360 rejected as both, and the radian values just below and exactly at the rounded π and 2π. NaN must fail both checks, so the comparisons have to be written so that NaN falls through to false. The sexagesimal rows check that the degree ranges apply to that format too. Streaming the value into each expectation keeps a failing row readable.

TurnComplement(0.0) must be exactly 6.28318530718, the rounded turn, not 2·kTruePi. TurnComplement(1.0) should sit within 1e-15 of 5.28318530718, which allows one rounding in the subtraction.

These functions need to be declared in TriangleMath.h for the tests to compile. If any of them are new, their behaviour must match these rows. That still needs checking where the forms currently do this arithmetic. The AngleText and SideText expectations I'm dropping should keep their coverage wherever the formatting now lives, probably through the form scripts.